When perechen output is turned on and a renderer is available, generating parts-list outputs still writes only the txt and csv tables. The "ПЭ3" PDF list of elements is never produced. It should be generated alongside the tables, with its title block filled in from the design's schematic.

Today PartsListEngine::GenerateOutputs builds an OutputGenerator inline and returns only the table file names from GenerateOutputs(base). The generator side is gaining the ability to add a perechen PDF. That happens only when options.perechen is set and a renderer has been supplied, and the PDF needs a title block. The engine is the place that knows both the request and the design path, so it has to hand over the renderer and the title block before GenerateOutputs runs. I will keep the generator in a local and configure it first. I prefer this to widening the constructor, which keeps the plain table path unchanged.

The title block comes from TitleBlockReader::Read on SchematicPath(request.design). GenerateAgain can run after the schematic has been deleted or moved. In that case I fall back to an empty TitleBlock instead of failing, and a comment will explain why. I check FileExists before reading. Tests should pin down three things: with perechen off or no renderer, output stays exactly as before; with perechen on, the PDF appears in report.tableFiles; and a missing schematic still produces the PDF, with an empty title block.